Basic point geometry is written out again and again: separate Distance functions in several places (one with std::hypot, others with sqrt), plus local Dot, Cross, Minus and vector operators. The test file keeps its own Distance too. There should be one shared definition that every user, tests included, relies on.

Right now the closest-points test defines its own Distance with std::hypot, and DistanceToSegment calls it with a braced list for the foot point. The library headers and sources each declare and define their own Distance too: one takes points by value and squares absolute differences, another takes const references. The demos also keep private random-point helpers, escape-key constants and vector arithmetic. All of this is the same geometry copied about. I am putting it into one shared point header that the demo frame includes, and dropping every local copy, the test's Distance among them. Otherwise a later change to one copy drifts from the others.

Once the test's helper is gone, DistanceToSegment resolves to the shared Distance. That may be overloaded or a template, so a bare braced list probably won't resolve, and I write the foot as an explicit Point. The shared version may round slightly differently from hypot, so the test should keep comparing distances with a tolerance. It should cover the zero-length segment where length2 == 0, and feet clamped to either end.